If a pipe, device or folder sits where the per-user settings file ~/.config/Quar_Programming.ini or its lock file belongs, the program can hang at start-up, waiting forever on the open. It should start with default settings instead, warn once, and leave that file alone.

Right now SettingsStore builds a QSettings straight away. The default constructor uses IniFormat with UserScope and kSettingsApp, and the path constructor opens the given ini. Nothing checks what actually sits at the path. A FIFO there makes the first read block with no end, and QSettings also opens a ".lock" file beside the ini when it saves, so the same risk applies there. My plan is to work out the path myself through a new userSettingsPath(), falling back to ~/.config when QStandardPaths returns nothing. I keep that path in m_path. Before creating QSettings, I stat both the ini and its lock file. If either exists and is not a regular file, m_settings stays null.

With m_settings null, reads, contains and writes go to an in-process map, so changes last only until the program ends. sync() returns false, and a qWarning is printed once, guarded by an atomic flag. fileName() now returns m_path, because there may be no QSettings to ask. I use stat rather than lstat, so a symlink to a regular file still works. The header comment also has to say that no system-wide file is read, since UserScope could read one before. A desktop test should create a FIFO at the settings path, start the program, send SIGTERM, and check three things: the warning appears exactly once, the path is still a FIFO, and no lock file was created.